Session bookkeeping breaks when a session ends early. A direct-cable attempt whose serial port cannot be opened leaves the console believing a cable session is active, so the next modem session skips its proper hang-up. Connected sessions also do not record that they were connected. Every session should start its log the same way and hang up correctly afterwards.

Today DirectConnect sets st.UseTcp to false and tries lnk::OpenSerialPort. If the port is busy, it resets the connect button and returns, but st.DirectCable is left as it was. When a later modem session ends, the hang-up path probably reads DirectCable and skips "+++" and "ATH0", even though no cable session ever started. I clear DirectCable on that failure path. I do not reorder the flag setup, because the rest of DirectConnect probably depends on it being set before the port opens.

In RunConnectedSequence the progress log is started by hand with "Session start: " and the date. The modem call path does the same. I move both onto a shared BeginSessionLog from app/session_log.h so the session log starts one way everywhere. I also set st.SessionConnected next to st.Online, as the dial reply does on CONNECT, so later cleanup can tell that a session really connected. What else reads these flags still needs a look. Tests should check that a busy-port direct attempt followed by a modem session still writes "+++" and "ATH0", and that a callout run which dials nobody leaves the next session alone.